The input state that the window procedure hands to the shell's loops lives in loose process-wide globals. That covers the last key, pointer position, button state, pending click, and the quit, exit, redraw, fatal and content-changed flags. Some of them are declared in the shared header, and mouse_button and content_changed are defined privately in the window module. Nothing resets them as a whole, and the loops peek at and clear last_key by hand. I want all of this in one place with documented start values and a reset. Tests and new loops can then rely on a known state.

Today the window module defines two globals of its own, mouse_button and content_changed. It also writes into the shared globals mouse_x, mouse_y, click_x, click_y, last_key, redraw_flag and quit_flag, which the shared header declares. ResetWindowState clears mouse_button and content_changed along with the window's own state (client_rect, app_active, last_presented, main_window_open and the message queue). The rest of the input is left for whoever else resets it. So the start state of the input is spread over several files, and two fields sit outside the header that is meant to describe shared state.

The header now gathers all of these into one ShellInput struct with member initialisers. Those initialisers are the start state, and click_x and click_y start at -1, meaning no click is pending. A single shell_input instance is declared, together with ResetShellInput. That makes the local definitions of mouse_button and content_changed in this file redundant. If I kept them they would shadow nothing but would silently diverge from the struct fields, so they have to go. Every write here moves to the matching shell_input member. That covers HandleMouse, WM_PAINT setting redraw_flag, WM_KEYDOWN and the wheel storing last_key, WM_CONTENTCHANGED, and the WM_QUIT handling in both DispatchMessage and PumpWaiting.

I considered moving the reset of the two fields out of ResetWindowState entirely, since ResetShellInput now exists. For now I keep ResetWindowState clearing shell_input.mouse_button and shell_input.content_changed exactly as it cleared the old globals. Its behaviour stays the same and tests that only call it are unaffected. Whether it should call ResetShellInput instead is a later question. Doing it now would also reset last_key, the click and the flags, which may surprise callers that reset only the window.

The behaviour of the window procedure does not change. HandleMouse still returns early when the client width or height is non-positive, so the pointer and click stay untouched while the window is minimised. It still scales by screen size over client size, records a click only while MK_LBUTTON is set, and keeps the last click pending after release. A newer key still overwrites an unconsumed one. Alt+Enter and F12 still never reach last_key. The wheel maps a positive turn to VK_PRIOR and a negative one to VK_NEXT.

Elsewhere the viewer changes. The page flip reads the key with ReadKey(KEY_PEEK), so the key survives for the article view, and it checks shell_input.quit_flag. ActOnKey takes the key as a parameter instead of reading the global. The fatal_flag and exit_flag uses move into the struct as well. Any remaining references to the old global names in the menu, display and exit code still need a look, because the build will fail wherever one is missed. ResetShellInput and ReadKey need definitions next to shell_input's definition, probably in the globals source.

The window-procedure tests have to address shell_input's fields. They should pin down the scaling across client sizes, that zero-sized clients leave the pointer and click_x at their previous values (-1 for click_x), and the click and drag sequence with mouse_button following the button. They should also check that the newer of two pumped keys wins, that window keys leave last_key at 0, and that the wheel turns pages. The fixture probably has to reset shell_input between tests, so a click from one test doesn't leak into the next.